Compact formatting and exporting query matches are slow on very large documents. Compact formatting builds its output by walking the parsed value twice, once to size it and once to write it, even though the document's own text already holds nearly the same bytes. Exporting matches also keeps counting matches beyond the export cap, which nothing uses, and re-checks each item's UTF-8 although the document was already read as JSON. Both should be faster on documents of hundreds of megabytes, and every output byte must stay exactly the same as today.

Today the non-pretty branch of `format_document` always calls `tjson::write_compact(text, root, as)`. That walks the whole `tjson::Value` to size the output and then walks it again to write it. The source text is already in memory as `doc.value->text`. Removing the white space between tokens gives almost the same bytes, because the writer keeps member order. `export_query` has similar waste. It calls `match_jsonpath` with the default behaviour, so the evaluation probably counts every match past `kExportItemCap` even though the export only keeps the first ones. It then calls `export_text` with the default source, which runs `is_valid_utf8` on every item and compacts line items with a scalar loop.

The text-based shortcut gives the writer's bytes only under two conditions. First, no object may repeat a member name, because the value keeps just one of the duplicates while the text keeps all of them. I gate the shortcut on `doc.value->json.repeated_names()`. Second, every escape must come out the way the writer writes it. An escape like `\/`, `\u0041`, uppercase hex, or a `\u000a` that has a short form would all differ. So the shared compaction routine needs an escape mode. In that mode it either keeps an escape the writer would produce or rewrites it to the character as UTF-8, or to the writer's own escape. When an escape is not valid, the routine reports failure. I considered keeping a per-document flag for "escapes are canonical", but rewriting the escapes while compacting is cheaper than a second pass and covers more documents.

Failure needs care. `compact_from_source` may already have appended a quote and some bytes before it returns false. The fallback must clear `text` before calling `write_compact`. For `WriteAs::String` the routine wraps the output in quotes. The reservation is `2 * text.size() + 2` because each byte gains at most one escape byte. For plain text the reservation is `text.size()`. The old `for_each_compact_run` in the export code moves into this shared routine. Export items keep their escapes as written, which matches what the export did before.

On the export side, `match_jsonpath` gets a `MatchTotal::NotNeeded` argument so the evaluation stops at the limit, and `total` then only counts the ids. `export_text` gets a `Source::ReadAsJson` argument. The value was read from this text, so every node's bytes are valid UTF-8 and the per-item check and the `null` substitute can be skipped. A JSON text also has no raw control characters outside white space, so as string content each byte needs at most two bytes. That makes `2 * size + 2` a valid reservation. Other callers keep `Source::Any` and the old check.

Tests should compare the source path against `write_compact` byte for byte, for both `WriteAs` modes. Cases to cover: white space inside and outside strings, `\/`, `\u` escapes in upper and lower case, surrogate pairs, control characters that have short forms, and non-ASCII text. A lone surrogate or a document with duplicate member names must still match the writer through the fallback, with no leftover partial output. Export output for jsonl and the array formats should be unchanged, and it should be capped at the limit.